An https:// URL cannot be fetched through a configured proxy. The transfer refuses it today. What is wanted is to ask the proxy for a tunnel to the server's host and port, and to run TLS and the real request inside that tunnel. The proxy should see only the tunnel request, never the GET or its credentials.

Right now the request header declares only the two GET builders. The transfer rejects any URL whose scheme is not http, so an https:// URL would never leak through a forwarding proxy in the clear. To tunnel, I need the bytes of a CONNECT. They go out in the clear to the proxy before TLS starts, so I'm declaring a builder beside the GETs. It takes the URL, the proxy's Proxy-Authorization value and the launcher version. I'm not reusing RequestContext because its viaProxy flag describes a forwarded GET, and for an https request through a proxy that flag stays false. The user agent string moves into a helper that both request kinds share.

The CONNECT target is in authority form. That means it always carries the port, even the default 443, and it puts brackets around an IPv6 host. Host repeats the target. Proxy-Authorization appears only when it is non-empty. The test should pin both cases: a default-port name with no credentials, and a bracketed IPv6 address with an explicit port and Basic credentials.